Two failures, refusing to replace an output that is not a regular file and the source changing while its checksum is taken, sit among the message ids after the warnings and have no Chinese window text. They should read and behave as errors, so users never take a failed command for a success.

In TMessageId, the block under the comment "Warnings: the command succeeded" runs from NameCharsReplaced to DescriptionShortened. OutputNotRegular and SourceChangedUnderChecksum were appended after it under an "Errors again" comment. Whatever decides whether a message is an error probably compares the id against the start or end of the warning block. If so, these two fall on the warning side and a refused or corrupted write looks like a success. I could special-case them in that check, but that keeps the layout misleading. Moving them up beside CannotCreate and UnusableName keeps errors and warnings as two contiguous ranges.

This renumbers the warning ids by two. I still need to check that no code stores or sends the numeric values and that no test hard-codes them. WindowText also needs cases for both ids. OutputNotRegular maps "fifo", "device", "socket" and "folder" to names, falls back to a generic term, and gets a "link" variant. Tests should pin down that both ids classify as errors, that the warnings still classify as warnings, and what each kind and link combination renders.